Loading a 3DS file with many objects and nodes slows down sharply as the object count grows. Every name look-up and every parent look-up by node id walks the whole object or node list. Loading should scale well to files with tens of thousands of objects and nodes. The benchmark should report how long such loads take, so that any regression shows up.

Right now, during loading, each node header finds its object by scanning scene.objects for a name match. parentObjectId and linkToParents walk the whole node list for every node, and faceMaterial scans every material by name. So each object and node costs time proportional to the count already loaded, and the whole load grows roughly quadratically. The fix is to keep by-name and by-id indexes in the load context. The other files take care of that: objectsByName and nodesById, filled as records and nodes are appended. The indexes have to keep the old rules. The first match by kind still wins. The last node with an id still gives the parent object id. Children are still linked to every same-id parent in list order. An instance name renames its object for later look-ups, and a test pins that down.

In this benchmark file I add manyNodesLoadMs. It builds count meshes, each with a node whose parent is the one before, so node 0 has parent -1. It writes them with write3ds and times only loadFromMemory. main prints the result for 5000 and 20000 nodes. If the two timings are far from a 4× ratio, the scaling is not linear.